A few statements in the summary window code, along with parts of the command-line tool and its tests, run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Bring these spots into line with the formatter's output so that the formatter check passes and later edits only show real changes. Behaviour and messages must stay exactly as they are.

In SummaryWindow's constructor, the `days` computation sits on one long line. It checks that both `from` and `to` are valid, and if so uses `daysTo` plus one, otherwise 1. In `rangeRequest`, the ReportError thrown when `r.from > r.to` wraps its `.arg(...)` call the way a narrower limit would. Both are probably left over from an older column setting. Rerunning the formatter would break them differently: it moves `days` onto a continuation line starting with `=`, and it puts the QStringLiteral on its own line with both date arguments on a single `.arg` line. I am following the formatter rather than wrapping by hand, because otherwise the next automatic format would churn these lines again.

Nothing here should change meaning. The conditional expression, the "dd/MM/yyyy" format, the message text, and the `kMaxRangeDays` check that follows all stay the same. The same reflow applies to the resumo command-line code and its test helpers and fixtures. Those are pure re-wrapping as well, including splitting one long description string into two adjacent literals that join back into the same text. No new test is needed. The existing tests, which check exact messages such as the "--lotes" rejection text and the exported file lists, should keep passing unchanged, and that confirms no string or behaviour moved.